In the fuzz harness, writing the input to the temporary file happens inside the condition passed to the check macro. If that macro skips, delays or repeats evaluating its condition, the file is wrong before gribOpen reads it. The write should run exactly once however the checks are configured.

Today the harness returns early on empty input, opens the path for writing, and then calls fwrite on data + 1 for size - 1 octets inside the FUZZ_CHECK argument. The write is short-circuited when size <= 1, so a one-byte input leaves an empty file. Whether the write runs at all, or runs once, depends on how FUZZ_CHECK expands its condition. I still need to look at the macro, but a check macro may well be compiled out in some builds or may reuse its condition, and then the file's contents would not match the input.

I am moving the write out into a plain const bool, `written`, and passing only that flag to FUZZ_CHECK. The short-circuit on size <= 1 and the error message stay as they are. I prefer this to changing the macro itself, because other call sites rely on it. Those other FUZZ_CHECK uses should still be checked for side effects. A test should confirm that the file holds exactly the size - 1 trailing octets, written once, even when checks are disabled.